A gzip-encoded reply of a few dozen kilobytes can inflate to about 60 MB of `[{},{},…]`. The JSON decoder then builds a tree for every one of those values, which takes gigabytes of memory. Only nesting depth is limited today. Decoding should refuse a document whose tree would be too large, and it should do so before building the tree. The refusal should use one clear error and behave like any malformed reply, so the news screen keeps its rows. The reply text should also be freed as soon as the document is refused. Real documents, such as a 300,000-item news list, must still decode.

Right now `parseJson` takes the text and builds a `Json` tree with no limit on size. The one bound it has is on nesting, which fails with "nested too deeply". A document can be shallow and harmless-looking and still hold tens of millions of values. Each empty object becomes a node, so the memory cost is far larger than the text. Gzip makes this worse, because 60 MB of `{}` compresses to very little on the wire. A limit on the body size before decoding therefore does not help. The limit has to apply to the decoded tree.

My plan is to count values in a cheap scan of the text before anything is allocated, and to refuse the document when the count exceeds a budget. The counting rule has to be exact, because tests will pin it down. Every member value counts once, every list entry counts once, and each container counts itself. Names do not count. So `{"a":1,"b":[true,null,"x"],"c":{"d":-0},"e":"\u00e9"}` is nine values, and a list of 1000 empty objects is 1001. The scan must skip string contents, so that brackets and commas inside strings are not counted. `["[,{,],}","{{{{"]` is three values.

A value count alone does not bound memory, because long strings and long member names cost bytes that the count ignores. I also want a byte budget: an estimate of what the finished tree holds, checked against the budget alongside the count. I can test that the estimate is honest by measuring the heap with `mallinfo2().uordblks` across a decode of a mixed document. That document has long and short strings, names past the small-string size, indexed and small objects, nested lists and numbers. I then binary-search the smallest budget the document passes. That smallest budget should be at least the measured heap, so the budget never lets through a tree bigger than itself. It should also be at most twice the measured heap, so it does not refuse documents that are reasonable. Before measuring, I run one warm-up decode and throw it away, so that shared one-time allocations are not counted. The measurement makes no sense under AddressSanitizer's allocator, so that test is skipped there.

The limit is only half the saving, because the caller still holds the inflated 60 MB of text. I want a decode entry point that takes ownership of the string, `parseJsonText` taking the text by move. It should free the text when it refuses, leaving the string empty with default capacity. The network layer should probably call this entry point so the reply body does not outlive the failure, but that needs a look.

The defaults have to leave room for real data. The longest news list the client shows is 300,000 items, each with an id, a picture path, a headline, a date and an empty body. That must decode under default budgets, while the 20-million-object inflation must fail with "larger than a decoded document may be".

Beyond the decoder tests, the home news screen should treat this refusal exactly like a malformed reply. Pulling down to refresh with the gzip bomb should show the "暂无数据" toast, keep the earlier headlines, and end the refresh. That test belongs with the other home news tests and needs a helper to gzip a body. The picture-loading tests probably use the same helper.